When a spoiler page download hits a missing page (404) and pops up the retry prompt, the dialog window gives no attention cue. If the user is looking elsewhere, the prompt can go unnoticed. Every retry prompt should flash the window before it asks.

Today the page download on a 404 shows the Retry message box through the message-box path, and the test script answers Yes and then No. That produces two prompts, each carrying the Retry() text. Nothing signals the window first, so a user working in another window may never see the prompt. The fix is to flash the dialog's window right before each retry prompt, which means exactly once per prompt. I would put this on the dialog interface the worker already calls, so the test double can count the calls. Counting only works if the flash goes through the dialog and not through a raw FlashWindowEx call.

The test dialog probably needs an m_flashes counter that the flash method increments, and the real dialog needs an implementation that actually flashes. Other places that prompt for a retry should probably flash as well, but that still needs a look. The test should pin the count to 2, matching the two prompts: one for Yes, which repeats the download, and one for No, which fails the set. That ties the flashes to the prompts and not to the downloads.